When a single situation box is clicked outside the confirmation flow, the history selection carries a bare code such as "3" with no underscore wrapping. Older saved selection sets also hold values in this form. These selections must still filter to IDSITOPERABEM = '3', just as the wrapped "_3_" form does.

The data table for historySelectionsMatchExactly feeds a column number, a stored value and the expected WHERE clause. For the situation column, 10, it covers only the underscore-delimited form: "_3_" gives IDSITOPERABEM = '3', and "_1_2_" gives the IN list. A value that arrives as just "3" has no row. That form occurs when a box is clicked outside a confirmation, and older saved sets keep it too. Nothing pins down that the parser reads it the same way. If the server splits on underscores and expects a leading one, a bare code could be dropped or mangled.

I am adding a row, "situation 3 alone", with value "3" that expects the identical clause. I am not changing the expected text of the existing rows. The server-side parsing probably needs a look so it accepts both forms for a single code. Multi-code values still use the wrapped form.